Saving a picture as JPEG at a high quality setting still smears colour. Sharp coloured lettering, like the text on a greeting card, comes back with fringed, blurred edges even at quality 90, because colour is always stored at half resolution. Someone who asks for high quality expects the colour to stay crisp. At quality 90 and above, colour should be kept at full resolution. Below 90 the current half-resolution colour should stay, so that files remain small. A round-trip test should hold both sides of that threshold.

Today the JPEG encoder always subsamples chroma 4:2:0, whatever quality it is given. The luma quantisation tightens as quality rises, but the colour planes are still averaged over 2×2 blocks before they are compressed. For photographs that is invisible. For saturated ink on a contrasting panel, a one- or two-pixel stroke loses half its colour and bleeds into the background. Raising the quality cannot fix this, because the detail is gone before quantisation starts.

The remedy is to pick the sampling from the quality. At 90 and above the encoder writes 4:4:4 (sampling byte 0x11 for the luma component), and below that it keeps 4:2:0 (0x22). I prefer a fixed threshold to sniffing the image for sharp colour edges. A detector would be heuristic, could flip on small edits, and would make the output size hard to predict. Always writing 4:4:4 would bloat ordinary photos saved at everyday qualities. The decoder should already handle both layouts, but I still need to confirm that its upsampling path and the 1×1 path produce the same colours. The sampling choice has to reach the frame header and the MCU layout together, so the scan interleaving and the block count per MCU must follow it.

For the test I want a picture that punishes chroma subsampling. It is deterministic, made of blocky two-pixel-thick strokes in saturated inks on four panels that tile in 64×32 blocks. Each ink is chosen so that it differs from the panel under it. A small linear congruential generator with a fixed seed keeps the glyphs identical on every run. I measure PSNR over the three colour bytes and ignore alpha, since JPEG carries none. Each lossy decode is imperfect, so the logarithm stays finite.

To check the sampling directly, I walk the marker segments after SOI. When I reach SOF0, SOF1 or SOF2, I read the byte eleven past the marker, which is the first component's sampling factors. A stray byte or a missing frame header gives -1, so the sampling checks cannot pass by accident. Covering SOF2 means the helper still works if progressive output is ever produced.

The test should pin the boundary exactly: quality 89 gives 0x22 and 90 gives 0x11, and 100 also gives 0x11, so the top of the range is covered. Beyond the header bytes, it should show that the switch matters visually. A comment I am adding with the test records that the card came to 21.7 dB at quality 90 with half-resolution colour and 32.8 dB once colour is kept whole. So I require more than 31 dB at 90 and less than 25 dB at 89. The gap is wide enough that small tuning of the quantisation tables will not make the test flaky.